When a clean leaves files in place, only a bare count comes back. That happens when secure erasure cannot reach a file or a cleaner reports something it could not touch. The user never learns which files were left, or why. After a clean, each category should be able to say what it left in place and the reason. That lets the results page and the log explain an incomplete clean.

Today the file deleter keeps only `leftUnerased_`, an atomic counter. `leaveUnerased` and `leaveInPlace` each bump it and write an NSLog line. The clean can take `filesLeftUnerased()` before and after a category and see that something was left. It cannot get back the paths or the reasons. I want to record each (path, why) pair beside the count. Then a caller holding a mark from `filesLeftUnerased()` can ask for exactly what came after it. That fits the existing before/after pattern better than handing out the whole history. Both entry points should go through one helper, so the counter and the record cannot drift apart.

The record must stay bounded, so I keep only the latest `kLeftKept` (256) entries in a deque. The mark-based query then returns at most that many: min(total − mark, size) from the tail. If the mark is at or above the total, it returns nothing. Recording can happen on any thread, so I put a mutex around the deque. The counter increment also goes under that lock, so the query sees the count and the deque consistently. The clean's needs, its per-row reporting and the results page probably need wiring too. A test should cover the empty case, mark-relative slicing, and trimming past 256.